Loading gear config files depends on a process-wide gear-slot count that something else has to set beforehand. Tests, the fuzzer and the release-file checks all have to assign or save and restore that global before they can load anything. If they forget, results quietly depend on whatever the last caller left behind. The loaders should instead be told, on each call, how many gear ratio slots the running game has. The config library should pass the value it already holds for the game's vehicle memory. Loading a file should then give the same result no matter what ran before it.

Right now `LoadConfigFile` and `LoadBaseConfigFile` both go through `ParseVehicleNode`. That parser checks a record's top gear against a global `gearSlotCount`, which this file gets through `util/GameVersion.h`. Every caller has to set that global first. The config file test saves it in a member and restores it in its destructor. The release-file tests wrap it in a `ScopedValue` set to `GearSlotCountFor(46)`. The fuzzer writes 11 into it. This is hidden coupling: the slot count really belongs to the running game's vehicle memory, and the library already holds it as `memory_.gearSlotCount`.

I'm adding a `std::uint8_t gearSlotCount` parameter to `ParseVehicleNode`, `LoadConfigFile` and `LoadBaseConfigFile`. Each loader passes it straight down, both for single files and for every child of the base file. With the parameter named `gearSlotCount`, the validation code inside `ParseVehicleNode` can stay as it is; it now resolves to the argument and not the global. Because this file no longer reads the global, the `util/GameVersion.h` include can go. I'm passing a plain integer rather than a reference to the memory object. That keeps parsing free of any game-memory dependency, so tests and the fuzzer can call it with a literal or with `GearSlotCountFor`.

Callers must change together. `CConfigLibrary::LoadConfigs` passes `memory_.gearSlotCount` on both the folder path and the base path. The config test holds its own member, defaulting to 8, and reassigns it per case in the slot-fit test. The release-file tests and the fuzzer use a local `GearSlotCountFor(46)` where they used to assign the global. Whether the global can be removed entirely, or whether other readers still use it, still needs a look. The tests should pin down that the same top gear is accepted or rejected purely by the count passed in, with no leftover state between cases.